Text values are spliced into SQL in many places by hand: each site wraps SqlEscape(...) in its own single quotes, and several files define their own private `literal` helper to do it. The existence and table-lookup query builders in this file do the same for type-code "8" fields. This is repetitive and easy to get subtly wrong, such as a missing quote or stray spacing. The wanted outcome is that every text literal in these queries is quoted and escaped the same way, through one shared rule, with unchanged query results.

In `existence` and `datosTabla`, when `sqltext::typeCode(Tipodato)` is "8", the code builds the comparison by concatenating `='`, then `SqlEscape(V)` or `SqlEscape(trimBlanks(V))`, then a closing `'`. The trimmed branches wrap `Campo` in `LTRIM(RTRIM(...))`. `datosTabla` then appends a space, `a` and `Condicion`. Other files do the same thing through local `literal` helpers. The project is settling on `ado::quoteLiteral` as the single place that adds the quotes and escapes, so these builders should call it too rather than keep their own quote characters.

The change here is mechanical. Replace `='` + SqlEscape(x) + `'` with `=` + `ado::quoteLiteral(x)`. In `datosTabla`, the old closing `"' "` becomes just `" "`, so the space before `a` and `Condicion` stays. I keep the whitespace around `=` exactly as it is: no space after `=` in the "8" branches, and spaced `" = "` for the other type codes. That way the generated SQL should stay identical as long as `quoteLiteral` produces what SqlEscape between single quotes did. I should check that it does, in particular whether it adds an N prefix or handles empty strings differently. If it does, the output changes, though probably harmlessly. The date branch (code "7") and the numeric paths are untouched.

A test should pin down the exact query strings for code "8" with and without trimming, and for the non-`st` case of `existence`. It should use values containing embedded apostrophes and leading or trailing blanks, plus an empty value, and confirm that `Condicion` is still joined after a single space.